The convert command has four problems. If a stop signal arrives while the checks or the planning are still running, the run does not end through its normal stop path with a summary. A broken decoder in the user's own decoder folder is passed over in silence: a dangling link, a folder or a device named ealayer3.exe lets the bundled decoder be used instead. Quiet mode drops the null-separated records that a script asked for along with the messages. Two runs writing into the same output folder can sweep away each other's unfinished files. All four should be fixed.

Today ExecImpl creates its TStopSignals only after the format, folder and decoder checks have passed, just before the TReport. A signal that comes during argument checking or planning is therefore not caught by the object the rest of the run polls with Asked(). I will create it first thing, so any stop from the start on goes through the same path and the summary. Among the decoder checks, the missing-file problems are collected into a list. The user's own decoder is supposed to take precedence, but a bad entry at that name gets no message. I will call UserDecoderProblem on folders.UserLib and prepend its text to the problems, so it is printed first and the command still returns esMissingDecoder. The GUI's SetupFolders gets the same check, so both faces agree.

In the plan listing loop, the quiet test currently does a `continue` right after counting. That skips the null records as well as the human-readable chunk. Quiet is meant to silence messages, not a script's data. So I will drop the early continue, keep the records branch unconditional under null, and guard only the readable branch with `!quiet`. The skipped and todo counts are unchanged.

The leftover sweep is the subtle part. Before converting, the run calls TTempOutput::RemoveLeftovers on each output folder that is not in badFolders. A second run started on the same folder would treat the first run's hidden part files as crash leftovers and delete them mid-write. Temp names now carry a run id, and each run holds a per-folder run lock. My plan is for the sweep to remove only the part files of runs whose lock is not held, though I still need to check how RemoveLeftovers decides that. In ExecImpl I will collect a TRunHold per good folder into a std::vector that lives for the whole run. The hold is taken before this run's own sweep, so the sweep cannot mistake the run's own files for another's. For that I need `<vector>`, and the bad-folder test becomes an early `continue`. The tag writer and the FLAC encoder take their own holds through CreateBeside for the same reason.

Tests should pin down several things. The new name form must be recognized, and an old-form or foreign hidden file must not count as a leftover. The run-lock name must parse. A held lock must protect its run's part files from another run's sweep. A quiet dry run must still emit null records. A dangling-link or folder decoder must be reported rather than bypassed.